The rename field on the character select screen and the name field on the character creation screen each carry their own copy of the same logic. That logic configures text input for the service region, draws either the edit box or the stored name, adds IME composition text, and copies the result into a fixed, zero-filled name buffer without splitting a double-byte character. Keeping two copies invites drift. I want one shared behaviour, with each screen choosing which input languages have their composition text appended. What each screen shows and stores must not change.

Today CCharacterSelect::RenderNewName, once past the confirm step, works out a position from ScreenWidth and ScreenHeight. If nameEntryActive is unset or there is no TheTextInput, it draws a copy of newName with DrawTextClipped. Otherwise it calls Setup(19, 1000, …) plus SetMaxWidth(90) when ServiceRegion equals kWideNameRegion (3), and Setup(13, 90, …) in other regions. It then draws the edit text and appends composition text when the primary language is 17 or 18. Finally it copies the result through the static CopyNewName, which wraps platform::text::CopyToField with the region code page. CCharacterMake::RenderName does nearly the same at panelX + 100, panelY + 253. The only difference is that it appends composition text for language 18 alone, its kKoreanLanguage.

I'll move this into a shared login UI helper, a DrawNameField that takes the name buffer, the position, the active flag and the set of languages whose composition text is appended. It sits next to a CopyNameField that replaces CopyNewName. Each screen then collapses to one call. The select screen passes both Japanese and Korean, and the make screen passes only Korean, which keeps the existing difference. I'm not folding the two screens into one language rule, because that would change behaviour on one of them. kWideNameRegion and the make screen's kKoreanLanguage are no longer needed locally, and the CopyNewName declaration leaves the header. The helper probably needs its buffer size as a template parameter, because the two buffers are declared with different constants (kNewNameSize and kNameSize).

The existing test for bounded, double-byte-safe copying should call CopyNameField. It should still pin down that at most 20 bytes are kept, that no lead byte is left dangling under code page 949, and that the rest of the buffer is zero-filled.